Opening a folder that lives below a network share can freeze the whole window when the share does not answer. Today every listing and every question about a child runs on the window thread, so one dead server stops the user interface. Listings of folders that may not answer should run off the window thread and collect everything the controls need to show each child, including name, icons, attributes, size, modification time and type. The namespace must not be torn down while such a listing still runs, and tests need a way to stand for a share that hangs.

Right now the namespace interface answers one question at a time on absolute paths: children, attributes, displayName, iconKey. The controls call these from the window thread and sort with compareSiblings, which asks the namespace for display names again. For a local folder that is fine. For a folder below an unresponsive share, every one of those calls can block, and the window freezes. The root cause is that listing and showing are split into many small synchronous calls that all depend on a slow folder.

So I want one call that gathers everything about a child in one pass where the listing runs, on a worker thread. That means a plain value type carrying the relative item, the attributes together with the mask that was asked for, the display name, both icon keys, and the file-system facts: size, mtime with nanoseconds, and a type name. The mask field matters because a bit outside the mask is unknown, not false. I am adding itemInfo and listInfo as virtuals with default bodies built on the existing calls, so current namespaces keep working. listInfo drops children whose itemInfo comes back empty, since they vanished mid-listing. A real file-system namespace can override itemInfo to fill hasFileData, size and mtime cheaply.

Sorting must then work on the gathered values without calling back into the namespace. compareSiblings goes through the namespace, so I am pulling the ordering out into free functions. compareChildItems orders the computer, the network and the trash first, then folders before files, then names by compareDisplayNames, then the raw name bytes, then kind, so that names differing only in case or leading zeros still get a stable order. compareItemInfos adds the list columns. Size and type put folders first. Modified compares mtime and then mtimeNs. Attributes compares only the ReadOnly and Hidden bits. Every tie falls back to the name order. A relative path that is the desktop maps to a default Item so that the comparison does not index an empty path.

Lifetime is the tricky part. A worker may still be inside listInfo when the window closes and the namespace is destroyed. I am adding a counter guarded by a mutex, with beginListing and endListing called by the folder lister, and a condition variable that the base destructor waits on. That alone is not enough for derived classes, because their members are gone before the base destructor runs. So waitForListings is protected, and derived destructors call it first. Any namespace that is listed off the window thread has to do that. I am also adding mayBlock, to say which items must never be watched or listed synchronously, along with volumesChanged and trashFolder hooks, all with harmless defaults.

The fake namespace used by the tests has to become thread-safe. Its accessors and its listing counts take a mutex. It gains size, mtime and typeName on entries, an update call, and holdListings and releaseListings so that a worker listing can stand for a hung share. heldListings reports how many listings are waiting at a hold. Its destructor must first release any holds, or waitForListings would deadlock, and only then wait.

Tests should pin down several things. A held listing must not block the window thread. Destroying the namespace must wait for a listing that is still running, and must release a held one. The column comparisons need checks: folders first for size and type, the nanosecond tie-break for modified, and the name fallback. listInfo must leave out children that vanished, and the attributes must respect the mask.